The disassembler can't tell a user why it labelled or classified an address the way it did. I'd like to ask about specific addresses and get a plain explanation printed, such as "label: called (by …)" or "outside the image", without it writing any output files.

Right now, running korvane-dis on a binary produces the .s output next to the input unless it is given -o -. The only way to learn why an address got a label is to read the generated source and work backwards. I want a query mode, passed as --why with an address and usable more than once. It reports on each address and then exits with status 0 without writing p.bin.s. The addresses should accept the same forms the other options take: "$600000A" with a dollar prefix, and a bare "0". Output should show addresses at full eight-digit width, as in "$0600000A", so the short form the user typed doesn't leak through. An address outside the loaded image, such as 0 when the base is $6000000, needs its own plain answer and must not fail.

The test sits in the promises suite. It runs in a fresh temp directory so that the absence of p.bin.s actually proves nothing was written. It asserts the exit status, the exact "called (by $06000002)" text for the call target in kProgram, and the "outside the image" line. The argument parsing and the reason tracking inside the analysis still need implementing, and the usage text should probably mention --why as well.